Two of the websocket plugin tests, AClosedConnectionSaysSoOnce and APeerThatAnswersStaysConnected, each set up their own local lambda that builds the same "connect" call by hand. The call uses the same loopback URL, the same onMessage channel and the same empty headers config. Anyone changing how these tests connect has to edit both copies and keep them the same. The tests should share one way to connect to a local server. Their behaviour and their assertions must not change.

Both tests define a `connect` lambda today. It calls `call_plugin` with "connect" and a Json that holds three things: a url built as "ws://127.0.0.1:" plus the port and path, the given onMessage channel, and a config with an empty headers array. It then waits on the result. The two copies are identical, and the same kind of sameness is being cleaned up in the loopback test helpers. I want one helper in the anonymous namespace, next to `wait_for_messages`. It takes the plugin, the FakeApp, the port, the path and the channel, and returns the waited Answer.

I keep the lambdas in both tests and only make them forward to the helper. The call sites such as `connect(echo.port(), "/echo", "__CHANNEL__:5")` then stay as they are, and each test body reads the same as before. I could have replaced every call site with the full argument list, but that would fill the tests with `*plugin, app` on every line for no gain. The helper takes `vistrel::fw::Plugin&`, and the tests pass `*plugin` because `make_websocket_plugin` hands back a pointer-like owner. Taking a reference keeps the helper free of ownership.

No other code should need to change. EchoWithHeadersSubprotocolsAndClose sends real headers and subprotocols, so it does not fit a no-headers helper and I leave it alone. No new test is needed. The two existing tests must still pass without change, which shows that the url, the channel and the empty headers config reach the plugin exactly as they did before.